The simulated drive answers requests from stored slot values only. It has no sense of time and no moving shaft, so nothing in it can report a position or speed that changes between requests, and motion-dependent behaviour can't be exercised. I want the drive to model a motor that advances with time, and tests need to control that time deterministically instead of waiting on a real clock.

DriveSim today holds a Config with mode, marker and garbage seed, plus the request stream, a slot map and the failure state. Replies come purely from slots, so nothing evolves over time. To model motion, the drive needs a motor object and a source of time. I'm putting the clock into Config as a SimClock that defaults to the steady clock, so production use needs no change. Tests can hand in a ManualSimClock and step it by hand. The alternative, reading a wall clock inside the motor, would make every motion test flaky. Motor settings also go into Config, so a drive is fully described at construction.

The motor is meant to be moved on to Now() before each request is answered. That way position and speed replies reflect elapsed time, and handlers need no clock logic. The handler code, probably in the implementation file, still needs that update call. Motor and SimClock come from new headers. I expose MotorModel() in mutable and const forms so tests can inspect or drive the motor. A test should advance a manual clock by a known step and check that the motor state seen in the next reply moves by the expected amount, and that zero elapsed time leaves it unchanged.